Text printed to the screen that is longer than the 511-byte limit, and font face names longer than their fixed field, are meant to be shortened at a whole UTF-8 character. Today, when a multi-byte character straddles the limit, its first bytes stay at the end of the string. The font name or printed line then ends in a broken character, which can show as garbage or a replacement glyph. Overlong text and names should lose the straddling character entirely, while text that fits, or ends exactly on a character boundary, stays untouched.

Right now `CutAtCharacter` measures the string with `strlen` and walks it with `platform::Utf8SequenceLength`. Both callers run it only after `snprintf` or `vsnprintf` has already truncated the buffer. By then the trailing bytes of the straddling character are gone, so the walk sees a sequence cut short by the end of the string. Probably `Utf8SequenceLength` then reports something short enough to fit under the limit, and the lead bytes are kept. The check is made against the damaged text, not the real one.

The fix is to judge sequences against the text as it was before cutting. I give `CutAtCharacter` the full length as a parameter and let it walk that length, so a sequence that runs past the limit is seen whole and left out. In `SetTextFont` I copy `face` into a `std::string`, which needs `<string>`, cut it there, and then `snprintf` it into `fontFace`. In `PrintText` I don't format the whole string. I widen the stack buffer by three bytes, the most that the rest of a four-byte sequence can need, so `vsnprintf` keeps enough of the straddling character. The full length passed in is `wanted` capped at `sizeof text - 1`, because `vsnprintf` may report far more than it stored. The limit stays `kPrintBufferSize - 1`, so output never grows. `std::min` is used, and I still need to check that `<algorithm>` is already included.

Edge cases: a string exactly at the limit, a character ending exactly on the limit (it must be kept), and a four-byte character starting at the last allowed byte. Tests should print 510 ASCII bytes followed by a two-byte character and check that the character is dropped. They should also print 509 ASCII bytes followed by a two-byte character and check that it is kept. The same two cases belong on a face name around `kFontFaceSize - 1`. Short inputs must come back unchanged.